Checking every club's badge files during a build is slow. Case-insensitive badge name comparison and search still work one byte at a time, and the archive name is rebuilt for each size. The check should be faster, and it should not duplicate the word-wide ASCII case folding.

In this file, FoldedNameIndex::HashOf passes HashText a private FoldWord. It turns A–Z into a–z across eight bytes at once with the high-bit trick, and it leaves bytes with the high bit set alone. BadgeTextEquals is about to compare eight bytes at a time, and it needs the same fold. A second copy in badge_names would be a bad idea, because a small difference between the two copies would make the hash index and the equality test disagree about what counts as equal. So I am moving the function into a shared ascii_fold header as FoldAsciiWord and deleting the anonymous-namespace copy here. This file needs that new include, and HashOf passes HashText FoldAsciiWord instead. The hashing behaviour should not change.

A test should check that the word fold matches the byte-wise FoldAscii for every byte value, including '@', '[', and bytes of 0x80 and up. It should also check that HashOf gives the same result for names that differ only in ASCII case.